Today the program decides on its own when a page gets a second look in the browser, and the user has no say. I want a setting in the result grid's menu to choose automatic, never, or always. The choice should persist across restarts, because some users want to avoid browser rendering and others need it.

This file already keeps the history location in QSettings. It does so through a local Settings() helper, with key constants in an anonymous namespace and Load/Save pairs. The render mode belongs beside those, with its own key, "render/mode". I store it by name through RenderModeName rather than as an integer, so reordering the enum won't silently change what a saved value means. On load, RenderModeNamed returns an optional. A missing key or an unrecognised string then falls back to RenderMode::Auto, which matches the existing behaviour for anyone who never touched the setting.

Elsewhere, main has to seed AnalysisSettings::render from LoadRenderMode at startup. GridActions::Menu gets a submenu of three checkable actions in one exclusive group. Triggering an action updates the live analysis settings and calls SaveRenderMode. The grid test should point QSettings at a temporary folder. It then checks that the first entry, Auto, starts checked, triggers Never, and expects both the analysis settings and LoadRenderMode to return Never. The menu's list of enabled entries also gains the new submenu name.